The collection window cannot record anything about a comic beyond its existing fields. Collectors want to attach a cover image to a book, either dropped, pasted or chosen from a file. They also want to note a standard grade, the grader, the certificate number, the purchase date and source, and the UPC. A scanner should be able to find a book by its barcode, and the book grid should be able to show the grade. These values must stay tied to their book when it is edited, renumbered, cancelled or deleted. Opening the window must stay fast at 100,000 books.

Today the book side of TComicForm is wholly data-aware. Each control on the Description and Price/Status pages is bound to a TableBooks field. Posting a book moves the series' OWNED count, and the grade slider follows PERC. Nothing about a book lives outside the books table. A cover image and the certificate or barcode details have no column to go into, and widening the table would slow the opening, whose figure the header keeps within 50 ms at 100,000 books. So I keep these values in a separate store, store::BookExtrasStore, that is keyed by the book's ENTRY, COMIC_NO and EDITION. The form holds it as extras_, opened once FormCreate has opened the tables, and it stays null until then.

The hard part is keeping the extras in step with the book's life cycle, because the key itself can change during an edit. Before an edit I record the stored key in bookKeyBeforeEdit_. For a new book that key is nullopt, reset in TableBooksAfterInsert. In BeforePost I gather the page's values into PendingExtras and hand the old key, the new key and the pending values to beforeBookPost. The extras are written before the book, so an interrupted post never leaves the book without them. AfterPost calls afterBookPost to finish a renumbering, then clears PendingExtras and coverPageEdited_. A cancel simply drops the pending values and shows the stored ones again. A deletion is different. AfterDelete used to reuse TableBooksBeforeCancel, and it now needs its own TableBooksAfterDelete so it can remove the deleted book's extras. The key is captured beforehand in deletedBookKey_, because once the row is gone I can no longer read it.

The new page is TabSheet5, "Cover & Grade". Its controls are deliberately not data-aware, since their values belong to the extras. So I don't fit them into bindBookControls; they get their own build and connect functions. Editing any of them must put the books table into edit mode first (startBookEdit), so that the change is posted or cancelled with the book like any typed field. When DataBooks reports a change with no field, meaning another book, or the same one stored or dropped, the page refreshes through ShowBookExtras. A cover arrives as QMimeData, either from a drop on CoverView or from a paste. It may be a file, encoded bytes or a bare image. A refused image shows a message and changes nothing. The file dialog sits behind a std::function, ChooseCoverFile, so a test can substitute its own chooser.

Find by Barcode goes in the Edit menu. A scanner types the digits and then Return. If a book has that UPC I move to it; otherwise I offer to add one to the current series with that UPC. The grid's grade column is a toggle in the pop-up menu, kept in gradeColumn_ and applied by applyBookGridColumns. It stays off by default so the grid looks the same as before.

Several edge cases matter. A key change through COMIC_NO must carry the cover along. Deleting a whole series cascades through book deletions, and each of those should clear its extras. GradeBox offers a blank plus the 25 standard grades, and ProposedPercButton takes the proposed per-cent grade. ExtrasMessage reports bad input, such as a bought date not written as yyyy-mm-dd.

Other parts follow from this. The detailed printout places the cover beside the fields and adds a Standard Grade line after Graded Value, while a book without extras prints exactly as before. The bench compares opening with and without an extras table in which every fifth book has a cover and grade, aiming for at most 1.10 times, and checks that each step between books on the new page fits inside one frame. Tests should pin down that extras survive a renumbering post and vanish with a deleted book. They should also check that a cancelled edit leaves the stored extras untouched.